When a copy cannot create its temporary file beside the target, for example because the target's name leaves no room for the temporary suffix, the copy fails and also deletes the existing backup at the target. A failed copy should leave the old backup untouched and report a file-system error that names the target.

In `Target::create`, when `mkostemp` fails, `path_` is set to `target` itself before returning `failed()`. The path held by `Target` is what a failed copy removes, so cleanup after this failure deletes the real backup instead of a temporary file. I want `path_` to stay empty unless `mkostemp` actually made a file. Then the only file ever removed is one this copy created. I also want the error to carry the target's name. I am not sure `failed()` includes it, so I read `errno` right away and call `setError(FileSystemError, e, target + ": " + strerror(e))`. When the file is made, `name` moves into `path_`. I should check that the cleanup path treats an empty `path_` as nothing to remove.

A test should pin down this failure. It uses a target whose name is 250 'b' characters plus ".kvx", so adding the suffix makes the name too long. It expects `copyFile` to return `FileSystemError`, `lastError().driverText` to contain the target path, and the old backup's bytes to be unchanged.